The clip listing prints its aligned table with layout code written inline: it cleans every cell, measures column widths, pads each column and leaves the last one unpadded so no line ends in blanks. Other commands that print tables need exactly this layout, and copying the code into each would let the tables drift apart. The listing should use one shared way of printing aligned text tables, so every command's tables look identical and layout fixes land in one place, while its own output stays exactly as it is now.

Today `PrintTable` builds its header list and one row of twelve strings per `ClipSummary`, runs each cell through `qzimport::TableCell`, and takes each column's width as the larger of the header and the longest cell, measured by `size()`, so in bytes. It prints each line with `printf`, putting the width difference plus two blanks after every column except the last. None of this is specific to clips except the headers and the field order, which is why a second table elsewhere would otherwise mean a second copy.

I'll move the layout into a shared printer that takes the headers and the raw rows, and reduce `PrintTable` to filling rows in the same order as the headers. I pass the rows by move, since the caller doesn't need them afterwards. `<algorithm>` is then unused here because `std::max` goes with the width loop. The listing no longer calls `TableCell` itself, so the shared printer has to clean cells the same way, or the `--json`-less output changes for titles or names with awkward characters. I still need to check that it does, and that it pads with two blanks and leaves the last column unpadded.

A test should pin the exact text for a small set of rows: the header line, column alignment when a cell is wider than its header, no trailing blanks on any line, and a cell that `TableCell` alters. It should also cover an empty list, which should still print the header line alone, as it does now. Comparing against output captured before the move is the simplest way to show the layout is unchanged.